The risk band's percentiles are converted to today's money in two separate places, and the band widens the value axis in two more places. Each copy is written out by hand, so the chart and the printed report could drift apart. I want one shared behaviour for each of these jobs, with tests covering both.

Today the chart's ConvertRisk copies m_riskBand and, when the display shows today's money, rewrites p10, p50 and p90 through m_display->Shown. MakeReportContent does the same conversion with ShownInTodaysMoney. UpdateScales and PaintChart each repeat the min/max loop over the same three percentiles. A percentile that is nullopt means it lies beyond the calculation limit. Every copy skips it, but that rule lives in four places. I'll add an InTodaysMoney overload for a band next to the table one, taking inflation and the current year. The chart then needs Inflation() and CurrentYear() from its display, which I should check exist. I'll also add WidenedByBand beside AmountSpan, taking a span of RiskYear.

The tests should pin down rounding: 10000/1.02 gives 9804, and −5000/1.02 gives −4902. They should show that the first year's row is unchanged and that nullopt stays nullopt. They should also check that absent percentiles never widen the span and that a span already wider than the band stays as it is.